Loading list rows from the database is slower than it should be. Every column of every row goes through a generic QVariant conversion before being added to the list, even when the value is plain text or an integer. Large lists should load faster, and every column should end up with the same values as today.

Right now ReadListRows steps the statement, fills an array of kListColumnCount QVariants with ColumnValue for every column, and hands the array to AddListRow. So each row pays for a QVariant per column, including the columns AddListRow probably turns straight back into strings or numbers. The plan is to have AddListRow take the centrale value as a qint32, a callback that returns the text for column i, and a lazy callback for the days value from column 7. That lets the reader pull text and integers straight from sqlite3. When the column type is SQLITE_TEXT I read sqlite3_column_text with sqlite3_column_bytes and decode it with QString::fromUtf8. For any other type I fall back to StoredText(ColumnValue(...)), and column 1 falls back to toLongLong when it isn't an integer. That fallback keeps NULL, real and blob values behaving as the Qt driver gives them.

AddListRow's signature and its other callers need updating, and that still needs a look. The days value being lazy means column 7 is only read if AddListRow asks for it. Tests should pin down rows mixing text, NULL, numeric-as-text and real values, check that they match the old results, and check non-ASCII UTF-8 text.